Run settings validation lets some bad input through. With the coordinate change turned on, a translation or rotation angle far out of range is accepted: it then builds axes of NaN or moves every point outside the range a run computes in, and an angle like 1E+308 overflows when converted to radians. Entries that are not valid text, such as bytes of no encoding read from the parameter file, also reach the run without a word. Validation should refuse these before the run starts, with a message that names the entry, and keep its file checks in the same place.

Right now ValidateRunSettings ends with two checks. It refuses best fit combined with the coordinate change. It then uses a local SameFile helper to refuse a result model that names the source model, whether the same file is reached by another spelling or, for a file that does not exist yet, by the same normalised path. Nothing looks at the six coordinate change texts beyond whatever the change itself does with them. Since the parameter file reader now passes a value's bytes through unchanged when they are not valid text, so that validation can name it, validation has to do that naming.

I am adding three steps after the best fit check. The first is a general check that returns a message naming any entry that cannot be used. The second gathers the file-related problems, so the same-file rule leaves this file together with SameFile. I need to confirm the new home still covers both the equivalent-path case and the weakly canonical case. The third, CoordinateChangeProblem, runs only when coordinateChange() is on, so out-of-range numbers in an unused section never block a run. Texts that do not parse as numbers are left to the coordinate change, which names them itself. I check only what ParseNumber accepts.

The bounds differ on purpose. A translation must satisfy abs < kMaxCoordinate, a strict bound shared through the coordinate limit header so it matches the computation range. An angle must satisfy abs <= 360, because one turn either way covers every orientation and 360 itself is a valid value. Both conditions are written as negations, !(x < max) and !(x <= max), so that a NaN, if ParseNumber can ever return one, fails them as well. Translations are checked before angles, and X, Y and Z go in order, so the first offending axis is the one reported. The translation message formats kMaxCoordinate with FormatGeneral instead of a hard-coded number. The cfenv include looks unused after this, so I am dropping it.

Tests should pin down the following. With the change on, an angle of 360 and −360 passes, a value just past 360 fails, and 1E+308 fails with the rotation message for the right axis. A translation just under kMaxCoordinate passes, while one equal to it fails with the formatted limit in the message. A non-numeric text gets past this check. With the change off, huge values are not refused here. An entry holding invalid UTF-8 is refused by name, and the same-file refusal still fires from its new place.